A preparation run with "+" (delete the previous run's files first) deletes every file the submission register lists, and then empties the register, at the moment it writes its first file. A batch or another preparation that registered files after this run started loses those files and their entries, even though they belong to no previous run. The same happens to a file that was written again under a listed name in the meantime. Only the files the register listed when the run began should be deleted, and only if each name still holds that same file. Everything else must survive, still registered.

Right now OpenRegister opens INTERREN exclusively in area 10. When `delete_previous` is set (M_COPIA with MCANTIDEC at 0), it walks every record and reads TEXTO. For each name RegisterFileName accepts it removes the file under SubmissionDir, and at the end it calls Zap. This happens lazily, at the first file the run writes, not when the run starts. So "previous" in practice means whatever the register holds at that moment. Any batch that got in between has its entries treated as old, and its files vanish from disk and from the register.

The fix needs the register as it was when the run began. I'll add SnapshotRegister. It opens the table exclusively and reads every entry, then closes. While the table is locked it retries, up to kRegisterAttempts times, with a kRegisterPauseMs pause, because another run holds the lock only while it writes one file. If the register file doesn't exist yet, the snapshot is empty. A name alone is not enough, since a later run can write the same name again. So each entry also records the file it names, as device, inode and ctime, and inode 0 stands for a missing file. I include ctime because an inode freed by a delete can be reused for a new file under the same name. Comparing device and inode alone would then wrongly call it the same file.

I considered taking and holding the register lock for the whole run instead. But other runs have to keep writing while this one runs, so holding the lock would serialise them. A snapshot plus a check at deletion time is the cheaper route. The deletion goes into a DeletePrevious helper. It reads the register now, with the same file ids, and matches each current entry by TEXTO against a working copy of the snapshot entries. It erases each match, so duplicated names pair off one by one. An entry with no match is kept. A matched entry has its file removed only if the snapshot had a file and it is still the same file. If both sides have a file and the files differ, the entry is kept, because it was written again. The table is then zapped and the kept TEXTO values appended and committed one by one. Rebuilding the table this way is simpler than deleting records in place during the scan.

When no snapshot is passed, the current register serves as "previous". Every entry then compares equal to itself, so the behaviour stays close to the old one. The file is still removed only while it exists, and the register still ends up empty. The restriction to names RegisterFileName accepts stays, and a file already gone is still passed over.

Other places need to follow. SubmissionRun gets a `previous` pointer, and F_FICHEREN passes `run.previous` through to OpenRegister. The callers that start a run with "+" probably need to call SnapshotRegister before anything is written and keep the snapshot alive for the whole run. That still needs a look. The struct and the declaration go in the header.

A test should race `prepare F --mark +` against a `prepare-batch --clear` over other families, for many rounds, with the preparation starting after the batch has put its selection on the register. It should check three things: every file the preparation reports exists, every return marked printed has its file, and every file the register lists exists. A smaller test could rewrite a listed name between the snapshot and the delete, and check that the file stays and is still registered.